Several places tint label text by hand, each in its own way. The main window's empty-list hint sets both the WindowText and Text colours, because over a list's base colour a label draws with Text. Most other spots set only WindowText: the secondary labels, section titles, the onboarding note and a settings-style form's local helper. Any of those placed over a list would fall back to the default text colour. We want one shared way to give a label a colour that holds both over a window and over a list, so label colouring stays consistent across the app.

Right now the main view controller has its own setSecondaryText helper. It tints WindowText with the secondary colour and sets a 12-pixel font. The status label and the count label use it after being built as plain-text QLabels. The empty-list hint lives over the table's viewport, so it is the one place that knows the catch. A QLabel over a list's Base colour paints with the Text role, so that code sets both WindowText and Text to the tertiary colour. Elsewhere the same palette dance recurs. FormParts::sectionTitle and FormParts::secondaryLabel set only WindowText. OnboardingWindowController::setNote does the same. Another form file has a private setTextColor that also sets only WindowText. So a label's colour depends on which copy touched it.

The fix is to move the fuller version into FormParts as setTextColor(QLabel*, const QColor&), which writes both roles. I make sectionTitle, secondaryLabel, setNote and the other form's helper go through it. The local helper there becomes a using-declaration for the shared one. In the main view controller, the status and count labels become FormParts::secondaryLabel(). That already gives the 12-pixel font and plain text, so the local setSecondaryText can go. The empty hint becomes FormParts::plainLabel() plus setTextColor with tertiaryText read from its own palette. I could have kept per-file helpers and just added Text to each, but that keeps the drift that caused this. The header needs a forward declaration of QColor.

The main behavioural change is that labels which used to set only WindowText now also set Text. For labels on a plain window this should look the same, since they paint with WindowText there. Any that sit over a Base-coloured area will now pick up the intended colour instead of the default. The colour is still derived from the label's current palette when it is built. Whether secondaryText and tertiaryText follow a later theme change is a separate question and is probably unaffected here.

A test should check a few things. A label passed through setTextColor reports the given colour for both WindowText and Text. secondaryLabel and sectionTitle come out with the secondary colour in both roles. The empty hint carries the tertiary colour in both.